A tidy-up step that runs after an interrupt cannot be stopped by a second Ctrl-C, and it may run past the time the whole clean-up is allowed. A second Ctrl-C should kill it. Its deadline should never exceed what remains of the clean-up period.

Today `SystemProcess` never calls `slot_->started` for a `tidy_up_` child. Its slot therefore has no pid, and `signal_all` skips it for every signal, SIGKILL included. That was meant to keep the first interrupt away from a step whose whole job is to run after that interrupt. It also makes the step immune to a second Ctrl-C. Its `deadline()` is only `started_at_ + grace_period`, so a step started late in the clean-up can outlive the clean-up period.

I'll register it as usual and pass `tidy_up_` to `started`, so the slot can carry the flag. `signal_all` then lets only SIGKILL through to such a slot. If a kill already happened before the start, `started` sends it SIGKILL. `resume` withholds the first signal but still sends the kill. In `deadline()` I cap the tidy-up's own grace deadline at `cleanup_deadline()` when there is one. Before any signal there is no clean-up deadline, so nothing changes then. Tests should check three things: a running tidy-up step is killed by a second Ctrl-C, it never receives the first interrupt, and its deadline is no later than the clean-up deadline.